In the trim-list dialogue, the source alphabet is printed at column 56 with the allowed-alphabet entry on the row below. If that happens near the bottom of the window, or the alphabet is long enough to wrap, the screen scrolls. The alphabet then no longer sits right above the entry field. It should, at any window width.

Right now askSaveNameAndAllowedAlphabet only handles one case: the cursor standing on the last row. Then it emits one newLine and moves back up a row so the entry has room below. That assumes the alphabet fits on a single row from column 56. In an 80-column window, a source alphabet such as uppercase A–Z plus abcd wraps. Printing it, plus the entry row, scrolls the window, and the row I note as R no longer holds the start of the alphabet.

My fix is to compute how many rows are needed. That is the alphabet's wrapped height, counting from 55 columns of offset: ceil((55 + size) / width). Then I add one for the entry row. I compare this with the rows spare below the cursor. I emit the shortfall as newLines, then locate at height − needed + 1, clamped to at least 1. The test should cover widths of 120 and 80 at height 30, using that long alphabet. It should check that the row above the entry starts with 55 spaces and the alphabet, cut to the width, and that the trimmed output is still right.